The simulated PageRank lookup answers a value for every site, so tests cannot exercise how the client handles a site with no PageRank data. Tests need a way to mark particular sites as unknown, so that the lookup returns a page without a value for them.

Today installPageRank routes /getpr.asp so that it always renders pageRankPage with simulatedPageRank for whatever queryurl arrives. Nothing can make it answer "no data", and the client's handling of that case goes untested. I'll give installPageRank an optional std::function predicate that takes the site. When the predicate is set and returns false, the handler answers a plain page saying there is no PageRank data. Because the default is empty, every other caller keeps the current behaviour. A predicate fits the free-function installer better than making it aware of SimulatedWeb.

SimulatedWeb will keep a shared, mutex-guarded set of forgotten sites, exposed through forgetPageRank. The lambda captures the shared pointer so it stays valid inside the server thread. A test should forget one site, check that the page for it has no value, and check that another site still gets a rank.